Scrolling a grid whose content is only slightly taller than its view can leave line steps stuck: LineDown may not move at all. Each line step should move at least one pixel and still stop exactly where the end comes into view.

Scroll takes a position, a view size and a content size, and the line codes step the position. The existing cases pin the bounds. The position stops at content minus view, 700 for {695, 300, 1000}. A position already past that end stays put rather than being pulled back. Content that fits entirely in view stays at 0. The line step is probably derived from the sizes, and for small content it likely comes out as zero after integer rounding. So with a view of 40 over content of 90, LineDown leaves the position at 0 even though there is 50 pixels of room. The fix is probably to give the step a floor of one pixel rather than change how it is scaled for larger grids. That floor keeps the existing cases as they are, though I still need to check the other codes.

The floor must not undo the clamp. For {0, 40, 90}, LineDown should give 1. At the end, {50, 40, 90}, LineDown should stay at 50, which matches the rule that the position never goes further down. I want tests that pin down both of these.